Each command entry point repeats the same handling for bad arguments: catch a parse error, print it, print usage when nothing parsed, and return exit code 2. The stats command should share this handling with the other commands so their behaviour cannot drift apart.

Right now runStats declares an empty optional. It calls parseStatsArguments inside a try block. If an Error is thrown, it writes what() and a newline to err and returns 2. If the optional comes back empty, it writes kUsage and returns 2. The gain-at command has the same block, with only its request type and parser name changed. The events command has it too, wrapped around its extra checks on added events. I am putting this into one shared helper, requestOf, which takes the parser, the args, the usage text and the error stream. The request can then be const, and the caller only maps an empty result to 2.

Passing the parser as a function keeps the helper generic over the request type. For events this means moving the add-value checks into their own parser function. The behaviour has to stay the same: an Error message goes out followed by a newline, with no usage text, and an empty result prints usage only. Both give 2. Errors from requireReadableFile and later code are not caught by the helper. Tests should pin down the stderr text and the exit code for both failure paths.